In the member score view, the column headers of the grid are narrow and their titles wrap, but the header is fixed at two lines of text. A title that wraps onto three or more lines in its clamped column width is cut off and cannot be read. Column widths also depend on whichever rows survive the filter at the moment, so they shift from run to run. The header should always be tall enough to show every title in full at its current column width. Columns should be sized from all fetched rows, not from the filtered subset.

Right now the constructor sets the horizontal header's minimum height once, to twice the font height plus 8, and relies on the titles wrapping onto a second line. fitColumns() resizes columns to their contents and clamps each width between MinColumnWidth and MaxColumnWidth. Nothing checks how many lines a title actually needs at that clamped width. A long title in a column clamped near MinColumnWidth can need three lines or more, and the fixed two-line header cuts it off. Also, Run() calls fitColumns() after ApplyFilter, so widths come from only the visible rows, and a narrow filter result can shrink columns and make wrapping worse.

The header height has to follow the widths, so the natural place for it is inside fitColumns(). The fixed minimum height in the constructor goes away. In the loop, after clamping each width, I measure the header title with QFontMetrics of the header font and boundingRect using TextWordWrap. The width is reduced by 6 for padding and kept at least 1 so it never goes to zero or below. I convert the wrapped height to a line count by rounding up against metrics.height(), keep the largest count, and set the header's minimum height to lines times the line height plus 8. That matches the old formula when two lines suffice. Starting lines at 1 covers the case of no columns or only short titles. I also move the fitColumns() call in Run() to just after SetColumns and before ApplyFilter, so sizing sees every row. It probably still needs a look whether ShowAll or other paths call fitColumns and expect the old ordering.

The test should pin down readability directly. For each column, besides the existing width bounds, it computes the wrapped bounding rect of the title at that column's width minus the same padding, and asserts that its height does not exceed the header's height. That catches any title that would be truncated.